Showing the statistics window modally runs a nested event loop: the call does not return until the window is closed. Input can then be handled inside that loop, which causes re-entrancy trouble. The modal show should return at once and still report when the showing ends.

Today the OK test has to schedule a zero-delay `QTimer::singleShot` that clicks `cmd_OK`, because `Modal_Zeigen` blocks inside its own loop until the window hides. That nested loop is the root problem. Any input, capture or menu action delivered while the window is up runs re-entrantly under that call. I want `Modal_Zeigen` to show the window as the application's modal widget and return straight away. It should take a callback that fires when the showing is over. That is better than letting the caller poll visibility, which would just move the nesting elsewhere. I will queue the callback through the event loop rather than call it inside the hide. That way the caller's continuation never runs in the middle of the OK click handler.

The test should pin down four things. Right after the call, `activeModalWidget` is the window. Clicking OK hides it, but the callback has not yet run. After one `processEvents` the callback has run and there is no modal widget left. Nothing is saved, so `gespeichert` stays at 0. Every other caller of `Modal_Zeigen` needs a look, because each must now pass its continuation instead of relying on blocking. The test helpers that drive modal windows (`Mit_Modalem_Fenster`) also move from timer tricks to waiting on the event loop.